The character sheet still can't be used to work on characters. The Edit and Browse menu items do nothing. The player and NPC roster lists stay empty after a file is opened, and double-clicking a name does not bring that character up. Closing the window while editing just quits and loses unsaved changes. Commands that need a character stay available when no character is shown. I want the roster filled on load and a double-click to switch characters. Edit and Browse should work. Closing in edit mode should ask to save first. Character commands should be off when none is shown, and errors should appear in a message box.

Today frmMain's constructor builds the menus and the sheet and connects only Exit, About and the health boxes' changed signal. Form_Load sets justLoaded before it calls openConnection, and a comment marks where the roster should be filled. Browse mode is imitated by hiding the edit controls and clearing the flag by hand. closeEvent calls shutDown and accepts without checking anything. Nothing reaches the mode procedures or a character switch, so the sheet can only show the first character of a file.

The procedures that do the real work sit in the sheet modules: LoadRoster, SwitchCharacter, EnterEditMode, EnterBrowseMode, leaveEditMode and settleEdits. The window should only connect its controls to them, as the header comment says. In Form_Load I call LoadRoster before the lookup lists and replace the hand-written browse step with the real EnterBrowseMode. That way the browse behaviour, including hiding the unrated advantage rows, lives in one place. I also move justLoaded after openConnection. If a file cannot be opened, the flag is then not left set over a connection and sheet that stay as they were.

I don't want a separate connect with its own error handling for every menu item. Instead I add one run() wrapper. It passes the handler through app::guarded, so a failure ends up in a message box instead of escaping into Qt's event loop, and then it calls refreshCommands. A small onAction helper connects a named action through run() and switches it on. The menu items are probably created disabled in buildMenus, so enabling one when it gets a handler keeps unwired items visibly inert. refreshCommands looks at a short list of names, currently mnuEdit and mnuBrowse. It enables them only when the database is connected and sheet::characterShown reports a character. Any handler might change what the sheet shows, so refreshing after every run is simpler than guessing which ones do.

There are a few edge cases. A double-click copies the item's text before switching, because SwitchCharacter refills both lists and destroys the QListWidgetItem. mnuEdit does nothing when editMode is already set. mnuBrowse goes through leaveEditMode, which presumably asks about saving. For closeEvent I run settleEdits under guarded with settled starting as false. If the user cancels, the save fails, or anything throws, the event is ignored and the window stays open. Only a settled sheet goes on to shutDown. SwitchCharacter already handles a name that has disappeared from the database by leaving the old recordset in place and reloading the roster.

The header needs declarations for wireCommands, run, refreshCommands and onAction, along with the functional and memory includes. It also gets a forward-declared ToolsMenu held by unique_ptr, which the tools menu wiring will probably use. The roster's add and delete buttons still need hooking up, and I should check that mdlModes exposes leaveEditMode, settleEdits and characterShown with the signatures I call. Form_Load also ends with refreshCommands so the menu state matches the freshly loaded file.

Tests should check these points. After Form_Load on a file with characters, both lists are filled and Edit and Browse are enabled. On an empty result they are disabled. Double-clicking a roster name shows that character in browse mode. Double-clicking a name deleted meanwhile keeps the sheet and reports it. Closing in edit mode and choosing Cancel keeps the window open. A handler that throws produces a message box and still refreshes the commands.